The WMI mapper sources follow no single layout. Some files open the anonymous namespace brace on its own line, and others do not. Some put `if`/`else` braces on the same line, while surrounding code puts them on the next. Some signatures are wrapped well short of the line limit, and other calls run past it. The logical device mapper is one of the worst, and its siblings have the same drift. I want these files to follow the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the logical device mapper mixes styles. `namespace` has its brace on the next line. The constructor signature is split across two lines even though it fits within the column limit. Inside the `WriteInTransaction` lambda in `PutInstance`, the `if (modify)` and `else` use same-line braces, while the rest of the file uses braces on their own lines. In `BeforeWriteInstance`, the chained `.VexletDeviceDelete(...)` call runs past the limit. None of this affects behaviour. It just makes every touch to the file pick up unrelated whitespace noise.

I want to bring the file in line with the project's formatting rules rather than hand-tune it. The rules are: namespace braces on the same line, control-statement braces on their own line, signatures joined when they fit, and long argument lists broken at the limit. Hand-editing only the lines I happen to notice would leave other drift behind. So I will run the whole file through the formatter with the shared settings. The logical source mapper, intrusion area, reader request, video layout and workstation mappers get the same treatment in this pass. Reformatting just one of them would leave the set inconsistent.

The main risk is that the formatter changes meaning. It must not split SQL string literals, since the `UPDATE VEXLET_DEVICE ...` text has to stay byte-identical. The lambda bodies and the `value_or(0)` defaults must stay exactly as they are. The braced `CDBValue` argument lists must keep their order. I will check that the only differences are whitespace and line breaks. To verify, the code should compile unchanged and the existing mapper tests should pass as before. Running the formatter a second time should produce no further changes, which shows the files now match the style.